The call that creates the child window in Control::CreateChildWindow packs the visibility choice inline into an already overlong argument line, so it is hard to read. This is part of a formatting cleanup across the project. Make it easier to read without changing what window gets created.

Right now CreateChildWindow builds the style argument for CreateWindowExA in one expression: WS_CHILD, WS_CLIPSIBLINGS, a ternary on ShownAtStart() that gives WS_VISIBLE or 0, and the caller's style. All of it sits on one long line next to the position and size arguments. I want to pull the ternary out into a named local DWORD, visible, computed just before the call. The call then ORs in that name and the line gets shorter. ShownAtStart() is still evaluated once, before window creation, so behavior should stay the same.

I could split the argument list over more lines instead. That would leave the ternary nested inside the bitwise OR, which is the part that is hard to scan. A named value reads better. Nothing else in this function changes: the text fallback, the HMENU cast of identifier, and the SetPropA on success all stay as they are. The nearby include reordering and the wrapped HttpOpenRequestA call are the same kind of cleanup. A test only needs to confirm that a control shown at start still gets WS_VISIBLE and one hidden at start does not.